Documents, views and tools reach for the application singleton and the main frame directly whenever they need a dialog parent, the shared printer, the status bar, the list of open documents, the proximity-editing setting, or a way to open a plan view. Each call site guards against a missing app or frame in its own way, and document code cannot run or be tested without the whole application. Documents should instead get these services from whoever owns them, so the document and view code no longer depends on the application and main-frame headers.

Right now CZelkaEditorApp creates documents in OpenDocumentFile and NewDocument and gives each one only its tree through SetTree. Every other need goes through CZelkaEditorApp::Instance() and then MainFrame(). CBfaImageDocument walks app->Documents() to push new images into tracks. CZelkaEditorDoc and CBfaImageDocument use the frame as their dialog parent. The 2D view builds status-bar messages itself and opens new windows through the app. The 3D view and CTool ask the app whether proximity editing is on. CViewPrinting finds the printer on its own. Each of these places repeats the null checks in a slightly different way.

My plan is to give each document a shell, the app seen through a narrow interface, at the same point it gets its tree. A small Adopt helper calls SetShell(this) and SetTree(&Tree()). Both creation paths call it, so no document exists without a shell. The app then implements what callers need. DialogParent returns m_MainFrame. OpenDocuments hands back raw pointers copied from m_Documents, so callers do not need to know about the unique_ptr storage. Printer returns the frame's printer, or nullptr when there is no frame, and CViewPrinting has to take that printer as a parameter. ShowStatus moves the clear-or-show logic out of the 2D view and returns early when there is no frame. The null-frame checks now live in one place.

The callers swap Instance() for Shell(), and the 2D view checks m_Document before using it. Open2DView and IsProximityEditing also have to be part of the shell interface, which is probably declared elsewhere. Tests should check that documents opened or created through the app have both a shell and a tree, that OpenDocuments matches m_Documents, and that ShowStatus and Printer do nothing harmful when there is no main frame.